When a pack is rebuilt, kept stored blocks are copied over without any check that they still decode to the size their record gives. A damaged block therefore looks like a good one in the results. The rebuild should report such entries as kept but damaged. Finding the decoded size should read the block in bounded pieces rather than load it whole. For any split of the input, that size must agree exactly with what the existing whole-buffer size scan reports.

Right now `RLEDecodedSize` takes one contiguous buffer and returns the decoded size, or throws `EReadError` when the stream does not decode. Rebuild copies kept stored blocks through `BlockWriter` and never checks them. I could read each block whole into memory and call `RLEDecodedSize`, but blocks can be large, and the copy that follows already streams them. So I want a size scan that holds its state between calls: `RLESizeScan`, which is fed pieces and returns the size from `Finish()`, or -1 when the stream does not decode. Rebuild then reads each block in 256 KiB pieces through `ReadAt` and compares the size with `entry.UnpackedSize`. When the file matched the stored bytes it was already read whole, so its size is known and the scan is skipped. Written and kept entries both report `EntryDone`.

The hard part is state at a cut. A piece can end right after a run's control byte, before its value byte. It can also end in the middle of a literal record, or between two records. Truncated and malformed streams must come out as -1, just as the whole-buffer scan's throw does. The test should pin equality with `RLEDecodedSize` for pieces of 1, 2, 7 and 128 bytes, and for one piece larger than the stream. It should cover hand-made edge streams, random garbage, and real encoder output.